On a one-writer database (SQLite), the wait for another station's write lock is fixed at ten seconds. Callers cannot change it per connection. Each connection should have its own adjustable limit that survives reopening. When the wait runs out, the user should get a plain message that another station is writing.

Today Open calls dialecto.AlAbrir(db), and for SQLite that installs a busy handler. The handler compares its accumulated wait against a hard-coded ten-second constant and ignores its context argument. There is no way to change the limit, and nothing remembers a limit across Close and Open. I will keep the limit in the connection as esperaEscritorMs_, defaulting to the dialect's kEsperaEscritorMs. Open applies it right after AlAbrir, so a reopen keeps the caller's choice. A setter clamps negative values to zero and, if the connection is already open, applies the new value to the live handle straight away. Otherwise the value waits for the next Open.

The value goes through a new dialect method and not through raw SQLite calls in the connection, because a server dialect (MySQL) has its own lock timeout and does nothing here. The SQLite handler gets the milliseconds through its void pointer. I also add BaseOcupada so busy and lock errors become TextoBaseOcupada for the user. Tests should cover three things: a zero limit fails at once, a changed limit survives a reopen, and a SQLITE_BUSY error maps to the new message.